The sources no longer follow one layout. The salary comparison code and its neighbours, the compare dialog, the site writer and the what-if preview, put namespace braces on the same line and align wrapped arguments under the opening parenthesis. They also write braced lists with no inner spaces. Anyone who runs the project's formatter gets churn in unrelated hunks, and reviews mix layout noise with real edits. I want these files brought into the project's formatting style, with behaviour, output text and CSV/JSON/table content left exactly as they are, so later changes show only what they mean to change.

This file builds a `SalaryComparison` from two salary files and writes it out as CSV, JSON or aligned tables. Its layout drifts from the style the rest of the project is moving to. `namespace payvo {` and the anonymous `namespace {` open on the same line. Braced initialisers are written tight, as in `PlayerFilter{}`, `Seen{p.name(), ...}` and `{false, true}`. Long calls such as the `csvRecord`, `jsonObject` and `rows.push_back` ones wrap with their continuation lines aligned under the opening brace or parenthesis, which can sit far to the right. The other files in this set have the same habits, and in the site writer `class Page {` and `class SiteFolder {` also open on the same line.

The wanted style is clear from how the sibling files are being reformatted. Namespace and class braces go on their own line, and braced lists get a space inside each brace. Wrapped lines use a fixed continuation indent of four columns from the start of the statement rather than alignment. A binary operator that starts a wrapped line leads it. I am reformatting by hand only to match that layout. The point is that the formatter, probably driven by a shared config, then leaves these files alone. So I would rather run the formatter over the files than hand-tune each hunk, and then read the result to confirm nothing but whitespace and line breaks moved.

Some things stay as they are. `struct Seen {` keeps its brace on the same line, as `struct Moved {` does in the what-if code, so the rule only moves braces for namespaces and classes. The `// The old file first, so that the new one's name wins.` comment and the `// The members in the order the documentation lists them.` comment stay where they are. Every string literal is left untouched: the CSV header names, the JSON keys and the table captions such as "Payroll then" and "Cap now". These are what the documentation and any consumers rely on.

Only the long statements need care. The `jsonObject` calls for teams and players used to list one member per line. Now several pairs share a line, for example `team_id` with `team`, and `change` with `over_cap_old`. The order of the pairs must not change, because the comment promises documentation order. The `rows` header initialiser now splits between "Cap then" and "Cap now". That is only a line break inside a list of string literals and does not join or split any string. The `PlayerComparison { ... }` aggregate in the Added branch keeps its seven fields in the same order, which matters because it is positional.

Nothing else has to change in this file. The other files are reformatted alongside it so the whole set is consistent in one pass. Any build or CI step that checks formatting should probably be looked at afterwards to confirm these files now pass it.

For testing, this change has no behaviour to pin down. The existing comparison tests should pass unmodified, including any for CSV rows, JSON member order and the aligned text tables. A useful extra check is that running the formatter on the reformatted files again leaves them unchanged. Running it again will show whether the style really holds or I have drifted by hand somewhere.